The access method and the after-task menu answer are passed around as bare integers. Comparisons like "method 5" and "answer 3" are hard to read and easy to get wrong. Callers should name the access method and the menu choice directly, so that tests and code say what they mean.

Right now askWhatNext returns FlowOf<int>, and its comment maps 3 to the next task, 2 to the same task again and 1 to the task list. menuMethod returns an int, and elsewhere options_.accessMethod is compared against literals such as 5 or "<= 3". statusLineText switches on knownChoice over raw numbers and sends anything unknown to the default two-switch text. The board layout and the event filter have to be read against that number table to make sense. I'm changing the types so each value says what it means: askWhatNext becomes FlowOf<activity::MenuChoice>, which needs the ContinueMenu header, and menuMethod returns Access.

Access now exists with isPointing, storedValue and accessOf for the stored int16. I'm using that rather than keeping ints and adding named constants, because the compiler can then catch a mix-up and check that a switch covers every case. The definition of askWhatNext and every caller that compares its result need updating. The layout and status-line paths also need the enum, including the test's board helper. Tests should pin down a few things. MenuChoice::NextTask comes from the first highlighted choice. Unknown stored values still map through accessOf to the two-switch text. ClickToCarry and DragAndDrop both leave no highlight room.